Several UI test files each repeat the same setup for capturing print jobs as PDFs: a temporary directory, a PDF print sink installed by hand, a raw pointer kept to it, and a manual reset of the sink afterwards. One file already holds a private helper for this. Tests should share one way of capturing print output that restores the sink by itself.

Right now the DocListPrinting fixture makes a PdfPrintSink over a QTemporaryDir in SetUp, keeps a raw pointer to it in pdf, and has a TearDown override only to call setPrintSink(nullptr) before DocList::TearDown. jobText reads the text back through pdfText(pdf->jobs().at(i).filePath). Other fixtures and tests copy the same steps. Some reset the sink with a local Reset struct, some call setPrintSink(nullptr) at the end of the test body, and one saves and restores the previous sink. An ASSERT that fails early skips a trailing reset, which leaves the sink installed for later tests.

The Type38 tests already have a small RAII PdfJobs class with a texts() method. I am moving it into support/PdfJobs.h as test::PdfJobs so every test can use it. The object owns the directory, installs the sink when it is built and clears it when it is destroyed. It also gives access to jobs(), text(i) and the sink itself through ->, so the Type05 cancelDialogs line keeps working. The cases in this file then shrink to a single PdfJobs member, and TearDown goes away. A member is destroyed after TearDown runs, so clearing the sink still happens before the next test. I will drop QTemporaryDir from each file and keep PdfReadBack.h, since the tests may still use pdfText directly. Tests that need the sink only for part of their body can put PdfJobs inside a block.